The reverb selector, the plate reverb and the spring reverb each declare their own identical set of reverb settings (on, mix, size, pre-delay, damp, bass, treble). The selector copies them field by field into both reverbs. Adding or renaming a setting means editing several places, and a missed copy fails silently. The settings should be declared once and passed on whole.

Today ReverbSelector declares on, mix, size, preDelay, damp, bass and treble next to mode. Its parametersUpdated calls a templated copySettings helper that assigns each field to space and plate in turn. CReverb and SpringReverb declare the same seven members. The cause is the duplication: nothing ties the three lists together. I am putting the shared fields into a ReverbSlotSettings base and having all three classes inherit it publicly alongside IEffect. I prefer this to keeping the helper with a longer field list. The rack can still write selector.mix and the other fields directly, with the same names and defaults.

Only mode stays declared in the selector. parametersUpdated can then assign the base slice to each reverb, so a new setting reaches both without extra work. The comments that described each class's settings now point to the shared base. The base's header probably needs the doc text about the 0..1 limits and preDelay in milliseconds. A test should check that every field on the selector arrives unchanged in both reverbs after parametersUpdated.